When a save fails (for example, the store refuses a new tag), the app shows a brief toast, but a screen reader hears it like any other confirmation, as plain static text. Because the focus has already moved on, a blind user may never notice the failure and will believe the change was saved. Toasts that report a failure should be announced as alerts at once, each time they happen, even when the same failure repeats. Ordinary confirmation toasts should still be heard as plain text.

Today the overlay follows its controller. When text arrives, it stores it, sets it as the accessible name, then shows and raises itself. Qt gives it the default widget accessible, so a screen reader sees static text whose name changed. That does not interrupt the user. The controller also only emits `textChanged` when the text differs, so a second identical failure would not even reach the overlay.

I'm letting the controller carry a kind alongside the text. A failure always re-emits, and the kind resets to confirmation when the toast expires. The shell gets a `showFailure` entry next to `showToast`. In the overlay I record whether the current toast is a failure. I install an accessibility factory once, from a function-local static in the constructor, and it returns a `QAccessibleWidget` subclass whose `role()` reads that flag: `AlertMessage` for a failure, `StaticText` otherwise. I compute the role on demand rather than fixing it at construction, because the same overlay shows both kinds. For a failure I also post an explicit `QAccessible::Alert` event after showing, since a role alone does not make most readers speak.

One edge case matters. A failure can arrive while the capsule is already up, and showing an already visible widget does nothing, so I hide it first. The bus then reports a fresh appearance instead of a rename. The factory matches on the class name and needs a `qobject_cast` to succeed, so any other widget falls through. The test should drive a refused tag save and a removal, then check the toast's role (`AlertMessage` or `StaticText`) and its accessible name in each case.